The corpus test that renders every module has one command-building line that is too long and breaks the project's line-length limit. It should be reflowed to match the formatting style, with no change to what command gets run or how the test behaves.

In the RendersEveryModuleOnceThrough test, the shell command for each module is built in a single expression. It quotes MODPLAY_EXECUTABLE, adds --force and --render with the temporary wav path, then appends the quoted module path. That expression sits on one line, which runs past the column limit the formatter probably enforces. This is purely a layout problem. Nothing in the logic is wrong.

I'll break the concatenation after the "' '" fragment and indent the remainder under the start of the right-hand side. That is how the formatter would wrap it. Moving the string into a helper or a format call would also shorten the line, but it would change code for what is only a style issue. The quoting, argument order and status checks must stay exactly as they are. No other changes or new tests are needed; the existing test already checks the exit status for each module.